The dialog template code has lines that run past the project's column limit. The button row in the roster template is one example. The task is to rewrap these long lines to the configured width without changing any behaviour, so that the source is consistent and diffs stay readable.

In RegisterRosterTemplates, the bottom Row puts several Button entries on each line: Player Information, Scouting Report, Recommend Players, View by College and Print, then a Stretch and the DefButton for Exit. Those packed lines overrun the column width that the rest of the template files are moving to. The trade, artwork and staff templates are being rewrapped in the same pass. This is only a reflow. The elements keep the same order and the same labels, ids and accelerators, and Stretch still sits before Exit, so the runtime layout should not change.

I'll break the row the way the formatter would, rather than switching to a one-button-per-line style by hand. That keeps it consistent with the other rewrapped calls, such as the Buttons list in the trade dialog. No test should change. A build plus a look at the roster dialog to confirm the same buttons and order is enough.